The test sources no longer match the project's formatting conventions. Each test puts its own header above gtest in a separate block. Some helpers squeeze a whole body onto one line. Long statements are wrapped differently from file to file. Bring this test file in line with the shared style so that later edits show only real changes and not formatting churn.

Right now the file opens with foundation/SystemServices.h alone in its own block, then gtest, then the local headers. The small C-linkage helpers nullText and deleteText are each written on a single line, with the body inside the braces. The expected-unloads comparison in PluginsLoadOncePerNameAndUnloadInNameOrder breaks the vector literal across two lines at a deep indent. The pack-reader tests next to it have the same issues, only with longer lines. This is purely a style pass, so I want it to be what the formatter would produce, not hand-tuned. The project header goes into the quoted-include group with TempGameFolder.h and the platform headers, sorted there. One-line functions get their bodies on separate lines. Statements wrap to the agreed column limit, so the unloads expectation breaks after the first argument.

Nothing here should change behaviour. The helper bodies, the g_deleted counter, and the asserted paths b.so and plugins/a.so stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Sibling test files probably need the same pass, and that still needs a look.